Every call into the native extension holds the Python interpreter lock for as long as the C++ work takes. Parsing a large path, serializing it, or optimizing a whole SVG therefore stalls every other Python thread, and Ctrl-C has no effect until the call returns. Long-running work should let other threads run meanwhile and should stay interruptible from the main thread. A PathData object used from two threads at once must not corrupt its state. A call that would conflict with one already running should fail right away with a clear RuntimeError rather than block.

Today each PathData method runs its core routine in full while holding the interpreter lock. The struct keeps a plain int borrow: 0 means free, a positive value counts readers, and -1 marks a writer. Borrow checks and updates it on entry and exit. That is enough only because the lock serializes everything, so the one conflict it can catch is re-entrant use inside a single thread. Once the heavy work runs without the lock, two threads can reach the same object at the same moment, and the read-then-write on borrow becomes a data race.

The binding layer is gaining LockReleased and an unlocked(work) helper. The helper gives up the lock for the duration of a lambda, takes it back even when an exception passes through, and on the main thread also wires up interrupt checks. In this file I wrap each heavy step in unlocked: the edit helper that applies changes to core, PathDataCore::parse in entry_parse, serialize_path in to_string, and command_items_json. The rule is that the work inside touches no Python object. So in entry_parse I pull args.text(0) into a local before releasing the lock, and the object itself is built by new_pathdata after the lock is back. to_string reads its decimals and minify arguments before the release, and finite_or_refused and to_py run once the lock is held again. The free functions in the other binding files get the same treatment.

borrow becomes std::atomic<int>. The constructor loads it and loops on compare_exchange_weak. An exclusive caller needs the value to be 0 and swaps in -1. A shared caller needs it to be non-negative and stores seen+1. The busy test runs again on every retry, because a failed exchange refreshes seen. Acquire on a successful exchange and release in the destructor order the core data against the flag: exclusive callers store 0, shared callers fetch_sub 1. Since the object's memory comes from the type's allocator and never goes through a constructor, new_pathdata has to placement-new the atomic rather than assign to it.

I considered having a conflicting caller wait, using a mutex or by spinning, and rejected it. The check happens while the lock is still held, and the borrow stays taken across the time the lock is released and reacquired. A thread that blocks at that check while holding the lock could wait on a call that is itself waiting to get the lock back, which is a deadlock. Failing fast keeps the behaviour we already have for re-entrant use. The message becomes "PathData is already in use by another call or thread" so that it covers the new case. Several readers can still share the object at once, because a shared caller only needs the count to be non-negative.

Some edge cases. A failed edit leaves core untouched, because the core routines swap in their new segment list only on success, and the Borrow destructor runs during unwinding whether the work throws a TarnelError or an Interrupted. Interrupted is turned into KeyboardInterrupt in raise_from_current_exception. I should check that the type's dealloc does not need to destroy the atomic. It is trivially destructible, so it probably does not, but that needs a look. note_main_thread must be called at module init, and I should confirm that it is.

Tests should cover several things. Many threads calling to_string on a single object in parallel should all succeed. An apply_operation that overlaps a to_string in another thread should raise RuntimeError and leave the path intact. After any failure, borrow should return to free so that later calls work. Parsing or optimizing a large input should let a second Python thread make progress while it runs, and on the main thread a pending SIGINT during long work should surface as KeyboardInterrupt.